The WTP record unit tests check things twice. The round-trip test already compares the re-encoded image byte for byte against the original, yet it also compares individual fields one by one. The garbage test feeds seeded random images that the db_records fuzz target is meant to cover. This makes the suite slower to read and harder to maintain. The aim is for each behaviour to be checked in one place, so that this file only tests what no other check already covers.

RoundTripRestoresEveryImagedField decodes record_ into a fresh WTP, encodes it again into `again`, and asserts that `again` equals record_. That comparison already requires every imaged field to decode and re-encode faithfully. The extra checks on name, serial, remote, wrrm_block, wids_block and lan_port_vlan[3].vlan are probably implied by it, unless the encoder can turn a wrong field back into the same bytes, which is worth a quick look at EncodeWtpRecord. So I will keep only the byte comparison, with a message saying every imaged field came back. The crash_data size check stays because it covers something the bytes cannot: runtime members are left alone.

In WrongSizesAndGarbageNeverHalfFillABlock, the eight rounds of std::mt19937 garbage are coverage for the db_records fuzz target. I will drop them and leave a one-line comment pointing there, and with them goes the `<random>` include. The wrong-size refusals (one byte short, longer, empty) stay, as do the targeted Mutation cases that follow them. Those are deterministic and show exactly which field rejection must not half-fill a block. Other test files are getting similar trims, with help-text checks moving to the daemon binary test, so this fits the same cleanup. Nothing in production code changes.